The file steps of the self-update swap (copy beside the executable, check the SHA-1, keep the old one, rename over it) are buried inside the full apply routine. That makes them hard to test by themselves. Failures there, such as a bad hash or a missing download, must leave the executable untouched and nothing behind. I want these steps callable and testable on their own.

Today AplicarAtualizacao does everything inline. It reads the mode with plat::FileMode, copies NovoExe() to "<exe>.novo" with CopyFileSynced, compares Sha1DoArquivo against a.sha1, hard-links exe as "<exe>.velho", calls RenameReplace to put the new file over exe, and syncs the folder. The voltar lambda renames .velho back. Exercising only those steps means going through NovoProntoValido and the announcement JSON, which ties every test to the whole update flow.

I'll pull the file steps into TrocarExecutavel(exe, novoExe, sha1, erro) and the rollback into DesfazerTroca(exe), both declared in the header. AplicarAtualizacao then only logs erro. The PararSePedido crash points stay inside, so the per-step kill test still covers them. Each failure path after the mode read cleans up .novo, and also .velho after a failed rename. When the copy itself reports no error text, a hash mismatch gets its own message so erro isn't empty. A test should confirm that both a wrong SHA-1 and a missing source return false, set erro, and leave the executable intact.